When a stage page's name comes from a stage file saved with Windows line endings, the carriage returns stay in the stage name the world map reads. A multi-line name such as "あたらしい" followed by "ステージ" then carries stray "\r" characters that can show up as junk or break comparisons. The stage name should come through with plain "\n" line breaks. Finding the newest copy, and leaving the old name alone when no file is found, should keep working as today.

The world map rules find the newest numbered copy of a stage file. In the test that is "表.stg_276", chosen over "表.stg_200". The stage name is read from that copy, and when nothing is found the current name ("まえ" in the test) is kept. The text is probably taken byte for byte. Stage files written on Windows use "\r\n", so a two-line name reaches the rest of the game with a "\r" in it. The reading code still needs a look to confirm where the raw text is copied, but removing carriage returns at that read step fixes every caller at once. Fixing it wherever the name is later shown would mean repeating the same cleanup in each place.

I plan to remove "\r" characters and leave "\n" in place. That keeps real line breaks and drops only the Windows part of each ending. The test should give the newest copy a name containing "\r\n". It should then check that all three lookups return the name with "\n" alone: the bare file name, the full path "data\\stg\\表.stg_276", and the other-extension case "表.old". The two cases with no file found ("ない.stg" and the empty name) should still report not found and keep "まえ".